When a file check prints findings to stderr while the terminal progress bar is showing, the messages get mixed into the half-drawn bar line. The bar's line should be wiped before a message is printed, and the bar should then be drawn again at the next progress value. This keeps the output readable.

TTerminalProgress draws its bar in place on one line, led by a carriage return, and only redraws when the percent changes. Right now the check command's finding handler has no way to wipe that line before ReportFailure writes to stderr. So the first finding lands right after the bar text. I am giving the bar a ClearLine that writes "\r\x1B[K" and flushes. It returns early if the bar is hidden or nothing has been drawn (percent_ < 0), so a second call prints nothing. It also resets percent_ to -1 and nextValue_ to 0. Without that reset, the next SetValue at the same 40% would count as no change and the bar would stay gone until the percent moved.

The test pins down exactly that. It draws at 40%, clears twice, and sets 40 again. The output should be the drawn bar, one clear sequence, and the same bar drawn again.